When a scenario file cannot be read, the Dutch error messages name a crop only by its index, not by its name. A bad date inside a fertilization shows raw English element and attribute names, such as "fertilization: year". Messages should name the crop and green manure and say which part of the date is wrong, in Dutch. This gives users a clear reason in their own language.

This file holds a map of built-in message texts keyed by number. It currently ends at 249. The Dutch table elsewhere has a matching dataClassMsgTexts array of 250 entries. Read errors inside a crop are wrapped with 146, "teelt [INDEX]: [REASON]", so users see "teelt 1: ...". A fertilization's year or week that is not a number falls back to 144 with English element and attribute names. I am adding entries 250 to 257. They cover a crop or green manure with its name, a date label, a date with a missing part, a generic row wrapper, a note, and fertilizer-id problems. 146 stays for the case where the crop id itself cannot be read, as in cropid70000.

The built-in table and this map must stay in sync. The array grows to 258, and the form's LblDataClassMsg upper bound moves to 257. Tests should pin each new text, an empty 258, and the unreadable-file cases such as "teelt 1 (Aardappel): bemesting 1: datum: jaar \"abc\" is geen getal". The comments on 144, 172, 227, 232 and 233 also need updating to match.